The browser build's C++ library has a <charconv> that reads and writes integers only. The script driver, the JSON output, the counters and the desktop scale reading all parse or print doubles with the standard floating-point calls. These code paths need a floating-point conversion that works in every build, and it must still give the same text and values as the native library.

Today parseNumber calls std::from_chars on the word, after skipping a leading '+' that is not followed by '-'. When the whole word is consumed but the result is out of range, it falls back to strtod_l in the C locale, because from_chars leaves the value untouched in that case. In the browser build that floating-point overload is missing, so this file, the JSON source's appendFloating, the counters and desktopScale cannot rely on it. A replacement already exists for the web platform, built on fast_float and fmt and tested against libstdc++. I am moving it into game state under the plain graviks namespace, and every caller will include that header and call fromChars or toChars.

I am not adding per-platform #ifdefs. One code path everywhere keeps native and browser output identical, and the existing test checks exactly that. The out-of-range fallback has to keep working, so fromChars must report result_out_of_range with the end pointer at last, the same as std::from_chars. The test's ReadsAsTheNativeLibraryDoes case compares the errc and the consumed length, which pins this down. The test only needs its include and namespace updated. The build files probably need the source moved into the game library for every target.